The Qt 6 backend takes its colours from Qt but still measures and draws text with the headless monospace cell font. Every character gets the same width, and font sizes barely register. Screenshots and layouts look wrong as a result. Text should be measured and drawn in Qt's real proportional fonts, with true metrics.

Today TQt6WidgetSet inherits ExtTextOut, GetTextExtentPoint and GetTextMetrics from THeadlessWidgetSet. Those give every character the same cell, so "iiii" measures as wide as "WWWW", and the raster draws glyphs that look nothing like Qt's. I want to override just these three in the Qt set and keep everything else on the headless raster, because the surfaces stay shared. Re-implementing all GDI drawing in Qt would be far more work for no gain. To draw onto the same surface, I need the DC's surface, origin, clip rectangle, selected font, text and background colours, and background mode. So I'm adding a protected ResolveText to the headless set that copies these out of its private Resolve. It returns false for a handle that is no DC, and the surface can be null when the DC has no bitmap, which the drawing code has to tolerate.

Qt draws text antialiased, so the existing screenshot test that counts exact text-colour pixels will break. It should instead count pixels nearer to the text colour than to the background. A new test should pin down three things: "iiii" is narrower than "WWWW", a larger font size gives a greater text height, and Height equals Ascent plus Descent.